The Options window lets the lab choose a logo, heading and signature pictures. Today any file is accepted: a text file renamed to .jpg, a half-copied picture or a very large scan is stored anyway. It then reaches every workstation and prints as a blank box or bloats every card. A bad choice should be turned away with a plain message that names the file, says why (not a readable picture, or larger than 5 MB) and says nothing was changed. Signatures are personal, so the picture folder and the copies written to it should be readable by the user alone, including copies an older program left behind.

Right now `LabPictures::store` opens the chosen file and reads all of it. It rejects only an empty file, with `EmptyFile`, and then writes the bytes to the database in a transaction. Nothing checks what the bytes are or how many there are. The browse dialog filters on `*.jpg`, but that is only a name. Any file with that extension goes into the database, and `SavePicture` then copies it into the picture folder of every workstation. `SavePicture` creates that folder with a plain `QDir().mkpath` and writes through `QSaveFile` with default permissions. `writeMissing` skips any file that already exists and never touches it.

I want two refusals, and both have to come before the transaction so that "Nothing was changed" is true. The size check goes first, using `in.size()` before the file is opened, so a huge scan is never read into memory. The content check runs on the bytes already read. I put them in a `QBuffer` and use a `QImageReader` with `setDecideFormatFromContent(true)`, so the extension counts for nothing. I call `read()` and test for a null image rather than asking `canRead()`. `canRead()` only looks at the header, and a PNG cut in half has a perfectly good header. Decoding the whole picture is what catches the truncated file. Both messages start with `QFileInfo(chosenFile).fileName()`, so the user sees which file was meant. The content message also carries the reader's own error string.

These are the user's mistakes, not failures of the program, so they need their own result. I add a `Refused` value next to `Failed` in the header, along with the `kMaxFileBytes` constant. `frmOptions::browse` then shows the refusal text by itself. `Failed` keeps its "could not be stored" prefix.

For the permissions I use the `PrivateFiles` helpers that the admin credentials code also relies on. `ensureFolder` takes the place of `mkpath`, and its failure keeps the existing message. I split the `QSaveFile` open from the write so that a failed open reports its own error. Once it is open, I set owner-only read and write on the temporary file. That way the contents are never readable by others, even before the commit. After the commit, `restrictFile` is applied to the final path as well, and a false result counts as a failed save. In `writeMissing`, a file that already exists now gets `restrictFile` before it is skipped. Copies left by an older program are tightened at the next login, and the database is still not read for them.

The tests have to change with this. The round-trip test stores patterned bytes, which will now be refused. It needs real pictures: a one-pixel PNG padded to the wanted size, since readers ignore bytes after the end. The one-byte case becomes the bare PNG, and the length check compares against the actual byte count. A new test should store a valid logo first and then try a text file named .jpg, a PNG cut in half, and a file one byte over the limit. Each must come back `Refused`, with an error that names the file and gives the reason ("not a picture" or "at most 5 MB"). The stored logo must be left as it was.